The memo editor's sub-dialogs (system memo, format, highlight) only get an F1 help key. Unlike the memo editor, they forget where the user last placed them. Every standalone designer dialog should get the same treatment: help key plus a remembered position, without each form wiring it up separately.

Today TkavSysMemoEditorForm's constructor calls kavInstallHelpKey with its class name, and the format and highlight editors do the same when not hosted. Only TkavMemoEditorForm also remembers its placement, and it does that by hand: kavRestoreFormPosition in showEvent and kavSaveFormPosition in hideEvent, against the report's ini file. So placement is a per-form afterthought. I want one shared designer-dialog setup call that takes the form and its key name, installs the help key and probably handles position save and restore. Each constructor then swaps its help-key call for it and drops the output/kavHelpKey.h include. The memo editor loses its manual position code, but it still keeps writing Visible and WordWrap itself.

Edge cases matter. The sys memo form uses SetFixedSize because aggregate-only mode shrinks it, so restoring the stored geometry must not force an old size back onto it. Hosted format and highlight editors stay out of this, since they are embedded. A test should move a dialog, close it, reopen it and check the same spot, and check that F1 still opens the right help key.